A filter can only be applied by reading each name and calling matches(), so a history query has to pull every name even when the filter restricts length or class. I want the filter to report conditions every kept name must meet, so queries can narrow on the length and class columns first.

Today a compiled Filter exposes matchesEverything() and matches(), and nothing in between. Its terms already carry what a caller needs: length terms hold number ranges, pattern terms hold element lists, class terms hold a kinds mask. A caller cannot get at any of it. I'll compute a conservative summary once at compile time and return it from bounds(). It holds a minimum and maximum length plus a bitmask of allowed NameClass values, along with allows() and empty() helpers. The summary is wider than the filter, so names inside it still go through matches(). Deriving it per term type inside the compiler, instead of having callers parse expressions, keeps the rules in one place.

Negation needs care. A negated length or pattern term says nothing about length. A negated class term removes exactly that class. Pinyin terms limit a name to letters only when the term is not negated and does not allow zero syllables. Initials terms limit a name to letters only when not negated. For length ranges, NumberSet has to track its lowest and highest values. Tests should pin down these negation cases, how terms intersect, pattern lengths, an empty expression that leaves the bounds open, and impossible cases such as len<0 or two conflicting classes, which report empty().